fyear_make_db has no way to report which version of fyear it was built with. Today the only informational option is --help, so anyone checking a build, or packaging it, has to guess. It should accept `--version`, print "fyear_make_db" followed by the version and a line feed, and exit successfully, even when other options come with it. The manual page should keep listing exactly the options that --help describes.

Right now MakeDbCommandLine::parse builds a QCommandLineParser with the help option and a set of value options (file, server-folder, years, pad-mib and others). It returns Outcome::Help as soon as help or help-all is set. Every other path goes on to validate and ends in Create, Refused or Unreadable. There is no outcome that means "print something and stop" except Help. I could call QCommandLineParser::addVersionOption, but that path would have Qt print and exit from inside the parser. Parse is meant to write nothing, so I add a plain "version" option instead. It gets its own Outcome::Version, and main prints the text. The text comes from a static versionText() built from FYEAR_VERSION, so tests can compare it exactly.

The version check goes right after the help check. Help still wins when both are given, and `--version --years 0` gives Version instead of a refusal, with an empty error. Adding the option to the parser also puts it in helpText, which is what the manual-page test reads. So packaging/fyear_make_db.1 probably needs a --version entry to keep the two lists equal. The enum comment and main's switch both gain the new case. The tests should pin down that help and version win over other arguments, the exact version string, and that the set of options in the man page matches the set in --help.